The cycle estimate at the block after have_offset overcharges. The listed per-instruction costs add up to fewer cycles than the block is billed, so timing drifts on every pass. The charge should match its own itemised costs so the cycle accounting stays accurate.

The block starting with REP #$30 and ending with JSR $D0B3 is charged through ZV_BLOCK_WATCH(77), and its comment gives that same total. Adding the itemised costs group by group gives 18, then 24, then 18, then 13, which is 73. The per-instruction figures are not the problem; the total was summed wrong, so each pass through this path bills 4 extra cycles. Changing individual costs to reach 77 would hide the error rather than fix it, so I keep the itemisation, correct the stated total to 73, and pass 73 to the macro. The block stays an "est." watch block, because the costs are still estimates.

Nothing else in the file should need to move. Other files get similar fixes, probably from the same audit. A test should pin down that one trip through this path now charges 4 cycles less than before.